Today the shared game state has many writers. The tone output sets the generator mode when a tone stops, clamps the master volume and keeps its own idle flag inside the state. The frequency picker writes the ringing band and the tone frequency directly. That makes it hard to tell who changes a turn's mode, band and frequency, or when. The turn's part of the state should have exactly one writer, the game flow, and every other component should only read the state. The game flow's declarations should also name the buttons, menu items and timers that call each entry point.

GameFlow holds a plain GameState& and can change anything in it, and so can the other components. ToneOutput now takes a const GameState and keeps soundIdle_ for itself. It emits toneStopped instead of switching ModeGeneratorPlaying to ModeGeneratorSilent. PickTurnFrequency returns a band and frequency instead of writing them. GameFlow is therefore the only place left that writes GameMode, RingingBand and ToneFrequency. The header should state that in the types. I give GameFlow a TurnSlice& turn_ for writing and turn state_ into a const GameState& for reading everything else.

I keep the constructor taking GameState& so callers do not change, and both references are bound from it. I could keep a mutable state_ and rely on discipline, but the point is for the compiler to refuse writes outside the slice. turn_ is declared before state_, so the initializer list should follow that order to avoid reorder warnings.

The mode flip that ToneOutput used to do still has to happen. GameFlow probably needs to connect to toneStopped and move ModeGeneratorPlaying to ModeGeneratorSilent itself. Otherwise the generator stays marked as playing after a stop. Every call of PickTurnFrequency in GameFlow must copy the returned band and frequencyHz into turn_. Any GameFlow code that read state_.SoundIdle or relied on ApplyVolume clamping MasterVolume needs a look. The clamp appears to move to the settings reader, and the tests now feed bad cut ranges through ReadSettings.

Tests should check that PickTurnFrequency leaves the state untouched and returns the drawn values. They should also check that stopping a generator tone ends in ModeGeneratorSilent through the signal. While I am in the header, I also name the triggers in the comments: pStart and the right mouse button for pNeuClick, pNeu for Neustart, the menu path of the feedback generator, and the 70 ms period of Timer1Timer.